When a subcommand under a help-only parent is mistyped, as in `zp kube instal`, `zp plugin deploy lst` or `zp completion bsh`, zp quietly prints the parent's help and exits 0. Only a bad first word, like `zp instal`, fails. A typo therefore looks like success to scripts and hides from users. A word that names no subcommand of such a parent should fail the same way an unknown top-level word does: the "unknown command" error, the parent's usage, and exit status 1. The parent alone, `help`, `--help` and flags should still show help, and `zp help …` and shell completion should keep working past a typo.

Today `Command::Find` walks the leading words and returns a `zp::Result<Found>`. It returns an error in only one case: a positional word after a command that has no parent and has children, which means the root. Under `kube`, `images`, `plugin deploy`, `generate` or `completion`, a leftover word just sets `sawArgument`. Execute then sees a command without an action and prints its help. That is why `kube whatever` currently passes as a help case in the parser table, and that case has to be dropped.

The code suggests an obvious fix: widen the root-only check in Find to any command with children. But Find is shared. `Complete` calls `Root().Find(typed)` and treats a failure as "offer nothing", and `help kube instal` also resolves through lookup. Making Find fail for every parent would stop `__complete kube ins` from offering `install`, and it would make `help` error out. So I'd rather have Find never fail and only report what it saw. It can record the first positional word after a parent that has children, is not Runnable, and where the word is not "help", in a new optional field of Found. Running a command then refuses that word. Completion keeps its old behaviour by bailing only when the unknown word sits at the root. The help path ignores it. This changes the return type, so callers that used `->cmd` (the images command tests, for one) move to `.cmd`.

Several edge cases need checking. A flag's value is not a command word, so `-a f.yaml` before `lst` must still refuse `lst`, not `f.yaml`. A word after `--` is an argument, not a typo, so `kube -- instal` shows help. `kube help` shows help. An empty word, `kube ""`, is refused with an empty name. The refusal should win over `--help`, over a leading `-h`, and over an unknown flag like `--bogus`. The user clearly meant a subcommand, and naming the typo helps more than a flag error does. The error message must match the root's format exactly, `unknown command "X" for "zp kube"`, followed by that parent's usage. Execute still needs a look, to see where this check goes relative to flag parsing and the help decision.

The refusal must happen before any PersistentPreRun hook, so a typo neither reads nor writes the configuration. The same holds when help is shown.

For the program-level tests, I want a table run through the real binary. Each refused case should give status 1 and empty stdout. Stderr should start with "Error: " plus the message, then "Usage:\n  zp kube [command]\n" (or the relevant parent's usage), and should also contain the "Error occurred when running command:" line. Each help case should give status 0, empty stderr, and the usage in stdout. Every case should leave no config file behind. Separate tests should pin `help kube instal` to kube's help, and pin the exact completion answer for `kube ins`, including its `:4` directive.